Loading a save state restores the keyboard, joystick and typing device fields exactly as stored. A corrupted or hand-edited state file can leave them out of range. After loading, the keyboard layout and model-C flag should be strictly 0 or 1, and the joystick stepper should stay in its valid range.

The state functions for the keyboard, joystick and typing devices pass each field through io and keep whatever value comes back. So when loading, kb().layout, joy().stepper and typing().is_model_c take raw values from the file. Other code probably assumes layout and is_model_c are 0 or 1, and probably uses stepper as a small counter or index. I still need to check those uses. An out-of-range value could then select a nonexistent layout or walk past whatever the stepper drives.

My fix is to normalize each field right after it is read, guarded by io.loading(). Layout and is_model_c collapse to 0 or 1 by truthiness, and stepper is masked with &= 7. That keeps the saving path untouched and the stored format unchanged. I mask rather than reject the load so a slightly bad state still loads. I'm assuming 7 matches the stepper's real cycle, which I should confirm at its increment site. Tests should load states with layout 5, is_model_c 2 and stepper 13, and expect 1, 1 and 5. Valid values must round-trip unchanged.